The book window can only show a cell as refused, in red. It has nothing in between. A value that the computation accepts but that deserves a second look gets no mark at all. One example is an angle entry meaning 75 seconds. The window also has no way to pick whether the book records left or right angles. Users need doubtful cells marked in a softer yellow, with the reason in the tooltip, while the book still computes. They also need a setting for the observed angle, left or right, in the settings pane. The tests should cover both, along with the new place of remarks in saved files.

The grid model keeps one map from cell to message. It paints every entry in kRefused and returns the message as its tooltip. Show passes only result.issues to it, and the known fields are also tinted with a single red. Now that the result carries warnings next to issues, I want the model to keep a small mark per cell: the message, plus whether it was refused. Refused cells paint red and warned cells paint 0xfbe88c. When a cell is both, the refusal has to win. Adding issues first and warnings afterwards with emplace gives me that, because emplace never overwrites an existing key. The known fields follow the same order, warning first and then issue, so the red overrides the yellow.

The angle kind is a new BookField, but it is not stored as text. That makes the returned reference in Field impossible to keep, so Field returns by value and ApplyField switches on the field. The combo box writes "left" or "right". The document changed signal sets it back through findData, guarded by updatingFields_ so the two don't loop.

In the tests I pin a warned cell. Row 2, column 1 gets "170.4575", which means 75 seconds. The result must still be Ok, the background must be exactly the yellow, and the tooltip must start with the row-and-column prefix "第 3 行 角：". Saved files now seem to carry the remark as a column on the station line rather than as a "# 备注" comment. So I check for "station,A,150.2000,300,对中" instead. The export comparison test also sets a remark and right angles, so every output is compared against traverse-sheet with those present.